The tuner service uses its root address for the plain status table. Users want the root to open a web page that lists the boxes and offers each box's remote, so the status table needs another address. Every answer that refuses a method should also carry exactly one Allow header.

Right now TAVO_tuner_route::of maps "/" to Kind::Status, so nothing else can answer the root. The new page handler wants "/" for its index.html. I move the status table to "/status" rather than keeping it at "/" with the page somewhere else, because opening the bare address should land on the page people use. Tests that read the status table (noClientListed, the free-box count, the Sec-Fetch-Site check, the DELETE routing row) have to ask for "/status" now. Anything else that links to or fetches "/" for the status table probably needs the same update, and I still need to check that.

TAVO_tuner_answer::head always appends "Allow: GET, HEAD" on a 405. The page's API takes POST, so a refusal there has to list different methods. That would mean two Allow lines. So I add the default only when the extra headers passed in `more` do not already start with "Allow:". This check looks only at the start of `more`, so a caller must put its own Allow first. A test should pin down that a 405 carries exactly one Allow header in both cases.